The snow scene is drawn only for the primary monitor. With a second monitor attached, the frame scheduler still walks just the scene's own nine batches. Any other monitor's snowflakes and soft particles never expire, respawn or re-upload. Every monitor's batches should be advanced each pass. The primary monitor's particles must stay exactly as they are on one monitor.

Today FrameScheduler takes a pointer to batches and loops over the fixed batch_count, which is 9, in both shift_clock_if_due and run_respawn_pass. It looks up scene_batch_specs[i].respawn_limit by the same index. A second monitor's batches therefore cannot be handed to it. I pass a count alongside the pointer, defaulting to batch_count so existing callers keep working, and I store it as count_. Both loops run to count_. The batches are laid out monitor by monitor, nine each, in scene order with the primary's first. Batch i is then of kind i % batch_count, so the spec lookup becomes scene_batch_specs[i % batch_count]. Running one scheduler per monitor is the alternative, but it would give each monitor its own clock and respawn timing. The generator also draws in list order, so the primary going first keeps its random sequence unchanged.

The reupload hook's index now addresses the whole list, and its comment and the constructor's comment should say so. A test should cover two monitors, eighteen batches. It should check that every index 0..17 is re-uploaded in order. It should check that index 16 gets the flake limit and index 17 the soft-particle limit. It should also check that the primary's soft-particle data matches the single-monitor run.